The sources do not follow one consistent layout. Some lines run past the column limit. Access specifiers such as public, private and protected sit flush with the class keyword instead of being indented, and aligned trailing comments have drifted. I want the code brought into line with the project's formatting rules, so that running the formatter gives clean, stable output and reviews show only real changes. Behaviour must not change at all.

In the rule-checking and generating file, the Checker and Generator classes put public and private at column zero. A few boolean conditions are also too long for the line: the one in isLineInstruction, which tests for a LineStart instruction, and the If/ElseIf/ContIf test in Checker. The fix is to reformat, not rewrite. I indent the access specifiers by two spaces and break the long conditions after a logical operator, with the continuation aligned under the opening expression. I could simplify the logic while I'm in there, but I won't. Formatting-only edits have to stay trivially verifiable, so every token stays the same.

The same layout applies elsewhere. ProgramCell::isInstruction is wrapped too, by moving its body onto lines of its own. Test helpers and fixtures with long expressions get re-wrapped, and the TempDir fixture's protected specifier gets the same indent. The hand-laid-out entry-text table in the catalogue should keep its layout, so it has to be shielded from the formatter with off/on markers. No test should change its meaning. The useful check is that the existing tests still pass and that running the formatter again leaves every file untouched.